Every record kind in the import code spells out its question rules as three separate static constants: whether a refused check skips the record, whether a failed append asks the user, and which answers the conflict question offers. Together they describe one thing, how the import asks about that kind of record, but nothing groups them, and the header comment lists them one by one. The card type and product type kinds also repeat the same "append under the file's IID unless another row already holds it" steps. I want each kind's rules as one unit and that append logic written once, with no change in import behaviour.

Today each kind struct (card type, product type, product setting, attach, book, his, member, consume, deposit) declares lenientCheck, askOnAppendFailure and answerMask as loose constants. The generic importRecord reads them as K::lenientCheck, K::askOnAppendFailure and K::answerMask in three places: when a check is refused, when no existing record is found, and when the conflict question is built and its answer checked. The documented contract in the header lists all three lines separately, so adding a fourth rule would mean touching every kind and that comment.

I will put the three fields into one aggregate, tkindrules, defined next to timported and tkindtexts. It mirrors tkindtexts, which already groups a kind's strings. Each kind then declares a single static constexpr rules member, using designated initializers so each value still has its name at the definition. The other option, a base class or trait template holding defaults, would hide which kinds are lenient and would split the definition away from the struct. Given the handful of kinds, explicit values in each one read better. In importRecord the three uses become K::rules.lenientCheck, K::rules.askOnAppendFailure and K::rules.answerMask. The offered-answer test, a shift of answerMask by the answer and a mask with 1, stays the same apart from the path.

The cardtype and producttype append methods both copy the record, reset IID to -1 when it is positive and rowExists finds it in the table, and append one record. Only the record type, the table member and its SQL name differ. A small template, appendUnderFreeIID, taking the db, the table, the table name and the record, removes the copy. I will leave it in this file's local scope beside rowExists, since only these two kinds use it here. Whether kinds in other files do the same thing still needs a look, but I won't widen the change now.

Edge cases: the values must carry over exactly. Card type and product type are lenient and ask on append failure with kConflictMask. Product setting is lenient, does not ask, and uses kSettingConflictMask. Attach, book, member, consume and deposit are neither. His asks but is not lenient. A copied boolean that comes out wrong would silently change the user prompts. The helper must keep copying the record, so the caller's IID is not changed, and must keep the strict IID > 0 guard, so records with no IID still go through unchanged. Designated initializers need C++20 or a compiler extension, so the build flags need a check.

Tests should pin down behaviour, not structure. A cardtype or producttype record whose IID collides with an existing row gets a fresh IID. A record with a free IID keeps it. A refused check skips only for lenient kinds when callbacks are present. Answers outside a kind's mask still turn into cancel, especially for product setting with its distinct mask.